The unit tests are hard to read. Test files mix the header under test with other project headers in a single block, and every expected string is wrapped in verbose QStringLiteral calls that bury the paths and values. The tests should follow one consistent include layout and use a shorter string-literal style, so that the expected values stand out. Test behaviour should not change.

In the relative-path test, the shared file_functions header is included ahead of the header under test, in the same block. The path cases in OtherDrivesStayAbsolute wrap every argument and expected result in QStringLiteral, so each EXPECT_EQ line is long. The other test files also keep other project headers in the same block as the header under test, which already comes first there, and also use QStringLiteral throughout. The include order matters because the header under test should come first, alone, so it shows whether it compiles on its own headers. The fix puts it first, then gtest, then Qt headers where a file uses them, then project headers in their own block. For strings, Qt's u""_s literal, enabled through Qt::Literals::StringLiterals, builds a QString just as QStringLiteral does, at a fraction of the length.

This is a pure rewrite. The expected strings, including the Windows drive-letter cases and their escaped backslashes, must stay byte-identical. Multi-line concatenated literals such as the tag-reader source can keep QStringLiteral, because adjacent-string concatenation is clearer that way. The test is that the existing suites still pass unchanged on both the Windows and non-Windows branches.